When a database has a password and none was given, `jetdb tables` explains how to supply one (--password-file FILE, JETDB_PASSWORD or --password PW). `check` and write commands such as `sql` with DELETE only print "Wrong database password." Every command should give the same hint.

Right now the hint comes from the `fail(const jet::Status&)` overload in the main tool file. It appends the explanation when `g_noPasswordGiven` is set and the error is `InvalidPassword`. The write and check paths live in another file: `runWriteCommand`, `outcome`, `journalCommand`. Those paths call `fail(st.toString())` directly, so they never see the flag. That is why `check` and `sql` refusals are bare. I could duplicate the wording there, but two copies would drift. Instead I'll move the flag and the formatting into the jetdb namespace as `noPasswordGiven` and `statusText`, declared in the shared header. That header only needs a forward declaration of `jet::Status`. The main file's `fail` overload becomes a thin wrapper over `statusText`. Every `fail(st.toString())` in the write file becomes `fail(statusText(st))`.

The test should loop over `tables`, `check`, and a harmless `sql` DELETE that matches no rows. For each, it should assert exit status 1 and the exact full hint text. The existing cases for a wrong password and the right password stay as they are.